The header that ports Media Foundation transform and codec declarations has two gaps. It lacks the ProcessOutput request flags for discarding output when no buffer is supplied and for regenerating the last output. It also lacks the named values for the common encoder rate-control mode and for the per-sample encoded picture type (IDR, P, B). Encoder code and tests that set rate control or read picture types have to use bare numbers. Add these declarations under the Windows SDK names so that ported code compiles unchanged.

Today the header declares IMFTransform and several MFT constants: output-buffer status bits such as MFT_OUTPUT_DATA_BUFFER_STREAM_END and MFT_PROCESS_OUTPUT_STATUS_NEW_STREAMS. The ProcessOutput input flags are missing. So are the eAVEncCommonRateControlMode and eAVEncH264PictureType enumerations, which encoders use through CODECAPI_AVEncCommonRateControlMode and MFSampleExtension_VideoEncodePictureType. Work elsewhere adds VariantCopy and a VT_UI4-only VariantChangeType to the PROPVARIANT support. That probably exists so a codec-settings path can coerce a rate-control value to uint32. The named enum values are what such a path compares against.

I keep the SDK names and numeric values exactly, because callers may write them by name. The process-output flags are 0x1 and 0x2. Rate control runs from CBR = 0 through GlobalLowDelayVBR = 6. The picture types are IDR = 0, P = 1 and B = 2. I make both enums unscoped with a uint32_t base. That lets the values fit a PROPVARIANT's ulVal and compare against a UINT32 attribute without casts, and unqualified enumerator names still work as they do with the SDK. A scoped enum would break that source compatibility. I place the constants next to the existing MFT status constants and the enums right after IMFTransform, ahead of the codec settings section.

These are declarations only, so nothing behaves differently yet. Any code that already defines these names locally still needs a look for duplicate definitions. Tests should check that a rate-control mode set through the codec settings path reads back as the expected enumerator. They should also check that an encoded sample's picture-type attribute matches eAVEncH264PictureType_IDR for a keyframe.